The main window still carries a lot of meaningless auto-generated names. Examples are Timer1, Timer1Timer, Proj1Click, Configurarunidades1 and its Configurarunidades1Click, ToolbarButton974, Button3, Button4, btnAjuda5, btnTracarCanalEstrada, and labels like Label32, Label50, Label69 and Label70. You cannot tell from a name what the widget or handler does, so reading the code, writing tests against members and finding widgets by object name is harder than it should be. Give these members, slots and object names descriptive names that say what they are for. Nothing the user sees or does should change.

Today the main window builds its menus, toolbars and status bar with members whose names say nothing about their job. The clock in the status bar runs on Timer1. It fires every 1000 ms into Timer1Timer, which writes the current time as hh:mm into PainelRelogio. The constructor also calls Timer1Timer once so the clock is filled in before the first tick. The four recent-project actions in Proj each connect to Proj1Click(k + 1), even though one handler serves every slot. The units action is Configurarunidades1 with Configurarunidades1Click, and the toolbar exit button is ToolbarButton974. The two help buttons that DefinirAjuda enables and disables are btnAjuda5 on the data page and Button4 on the results page.

What I want is a naming pass only, with no change in behaviour. Each new name should say what the thing is or does. The timer becomes tmrRelogio and its slot AtualizarRelogio, because the slot really does refresh the clock. Proj1Click becomes AbrirRecenteClick, since it opens the recent project at position tag − 1 of FGerente.Recentes(). Configurarunidades1 becomes acaoUnidades and its slot ConfigurarUnidadesClick. ToolbarButton974 becomes btnSair. The help buttons become btnAjudaDados and btnAjudaResultado. Where a setObjectName string or the name passed to the acao and botao helpers repeats the member name, I change it too, so lookups by object name match the code.

I keep the existing naming habits instead of bringing in a new scheme. The M prefix stays on menu actions, btn stays on buttons, lbl on labels, and handlers keep the Portuguese verb and the Click suffix. A broader sweep, such as renaming MSairClick or the b-prefixed buttons, is tempting. But it would bloat the change and touch names that already read well enough, so I leave those alone. Lambdas and connect calls keep the same wiring. AbrirRecenteClick still takes the 1-based tag, so the index arithmetic is unchanged. closeEvent still stops the timer before accepting the event, now through tmrRelogio.

This has to move together with the header. There, Proj1Click, Configurarunidades1Click, btnTracarCanalEstradaClick and Button3Click get their new names, and the member declarations change. The label members are renamed: Label50 and Label51 become lblTrEquivalente and lblAnosTrEquivalente, Label32 and Label43 become lblM1Bacia and lblM2Bacia, and Label69 and Label70 become lblCompBacia and lblMetroCompBacia. Cobertura1 becomes EscolhaCobertura. The results-page builder creates Label69, Label70 and Button4, so it changes in the same way. The data-page builder probably needs the same treatment for Button3, btnAjuda5, btnTracarCanalEstrada and the labels. I should also search for any other file that reaches these members by name.

There is one edge case to keep in mind. Anything that finds widgets through findChild or a saved layout keyed by object name would silently stop matching when an object name changes. I should grep for the old strings, such as "Timer1", "ToolbarButton974" and "Button4", so no stale lookup survives. Saved toolbar state is keyed by the toolbar names like tbSair, and those stay the same, so window state saved by users should still restore.

For tests, the existing GUI suite already uses several of these members. It clicks btnTracarCanalEstrada, which becomes btnCalcular. It checks Label32, which becomes lblM1Bacia. It calls Configurarunidades1Click in several places. It also uses Series1 and ProgressBar1 on the simulation and progress dialogs, which are being renamed as well. Those tests should be updated to the new names and keep their current assertions, which pins down that the behaviour is the same. It would also help to check that the clock label is filled in as soon as the window is built, and that both help buttons follow DefinirAjuda.